The panel widgets find their translated texts through static lookup helpers declared on the messages class `S`. That ties the lookup to the messages class itself, and that class is probably produced by a generator, with its header now living in a new location. The lookup should stop depending on the class's declaration, without changing any widget's behaviour.

Today `CardEditor` gets its texts with `S::of(this)` in its constructor and in `loadName`. Its `changeEvent` uses `S::maybeOf(this)` so that Qt's own LanguageChange, sent before the application has loaded a locale, does not trigger a reload. Other widgets use the same pair: the home page, the dialogs, the search bar, the layouts and the list model. Defining the lookup on `S` means the messages class must declare it. If that class is regenerated, for example now that its header include changes from generated/intl to l10n/intl, the hand-added members probably get lost. So I am turning the lookup into free functions beside `installS`, keeping the same semantics: the nullable variant returns the installed texts or null, and the strict variant aborts with a message on stderr.

For this file, the change is just the same substitution at the three call sites. The constructor still aborts when no locale is loaded, exactly as before, and `changeEvent` still commits the focused field and reloads only once texts are installed. Every caller across the widgets has to switch together, and the abort message should name the new function. A test should check two things: a LanguageChange arriving before a locale is installed leaves the panel untouched, and one arriving after installation reloads the name label and the rows.